In the point view, the cross-section drawing is sized from the whole widget, so it can sit on top of the parameter numbers written in the top-left corner, and it cannot be zoomed. I want the two to stop overlapping, with the cross-section kept readable in a small window, and I want the mouse wheel to zoom it, as it should in the other course views.

Today PointView1 writes its ParameterLines at a fixed left margin, starting at a fixed baseline, one line under another. Meanwhile PointControl1 takes BarRadius from the smaller of the full widget width and height, so the cross-section is centred on the whole view and runs into the text. I will measure the text block with the same font used to paint it and keep that rectangle as text_area_, exposed through TextArea(). Then I give the control a drawing area either below the text or to its right, choosing whichever has the larger smaller side. Simply shifting the drawing down would waste space in wide windows. I also merge the sample count and the width factor onto other lines so the block is shorter.

The layout has to be worked out again on every Redraw, because the lines change with the selection. In tiny windows the free room can come out negative, so it is clamped at zero. The wheel override forwards to the control's zoom. Because a zoomed cross-section can still reach the text, a translucent panel goes behind the numbers. Tests should check that the drawing area never intersects TextArea(), that the larger side is picked, and that zero wheel steps change nothing.